Accepting an exit should be final, but today it isn't. When an exit is accepted while the device sits in update mode, a NEXT or UPDATE FIRMWARE click handled afterwards can still start a transfer or ask the device for update mode. The window can then be told of an update even though the program is ending. A refused exit, asked during a transfer, must leave the transfer alone. The tests should state all of this. The signal race test should also tell apart a signal that arrives before the hand-over from one that arrives after it.

The processor now has two separate questions. `CanExit` only asks whether an exit would be allowed. `AcceptExit` decides the exit, and after it no later click may start a transfer. `LFrameworkApp::RequestExit` takes that decision the moment the request is made, before the notice is posted. The global exit hotkey and `LMainControl::RequestExit` both go through it, so a click queued behind the request is handled after the decision. `StartTransfer` now checks the result of `engine.StartUpdate()` before it sets `mUpdateStarted` and resets the progress bar. The test file does not yet pin the engine's side of this contract: after an accepted exit, `StartUpdate` and `RequestUpdateMode` fail, and nothing is posted to the window.

The fake engine in this file overrides most entry points, so its own start path tells us nothing. I want a second fake that inherits the fake's state setters but forwards `StartUpdate`, `RequestUpdateMode` and `WaitForUpdate` to `LUpdateEngineInterface`. It records every `PostDeviceStateChange` and counts `PerformUpdate` calls. With it I can set the file valid and the device in update mode, then call `AcceptExit` and assert it holds. After clearing the recorded states, both start calls must fail. `WaitForUpdate` must return with the transfer count at zero and no states posted, and `CanExit` must still be true. I wait with a generous timeout. If a worker had been started anyway, the count would expose it.

The reverse order needs pinning too. A fresh processor and engine start the update first. `AcceptExit` must then return false, and `IsEnding` must stay false, because a refused exit decides nothing. After the wait, the transfer count is exactly one. Reusing the first engine would carry its accepted exit into this case, which is why the second case builds new objects.

The existing racing test looped over both timings and only checked that "flag on" never appears. That hides whether the early signal actually prevented a start or merely landed before the flag was set. I'll make `PerformUpdate` in the fake print "transfer started" before it waits on its gate. I'll also make its `WaitForUpdate` forward to the base, so the processor waits for the worker as it would with the real engine. Then the early case, with the signal before the hand-over, must die by SIGTERM without that line. The late case must show both "transfer started" and "no flag", meaning the worker saw the abort and never set the flag. Splitting the loop into two explicit expectations makes each case's output self-explanatory, so the trace labels are no longer needed.

The threadsafe death-test style stays, since the fake spawns a worker. The other files also remove the atexit list that aborted every live processor. Whether anything in this file leaned on that path probably still needs a look, though these tests drive the abort through the processor directly.

The UI-level tests cover the orderings a user can produce: NEXT, UPDATE, the EXIT button, Return on EXIT, a window close, a close sent from another client, Alt+F4 and a signal. Each ordering is either queued while the program is stopped or sent during the identity probe. Here I only need the engine and processor contract those rely on: an accepted exit forbids every later start, and a started transfer refuses the exit.